The editor benchmarks bench_loop and bench_undo each carry their own copy of the same setup and teardown. That copy forces headless video, opens the archive, starts graphics, loads the texture and flat names and level E3M9, and prints level statistics. It then frees everything and catches FatalExit to print an error and return 1. The two copies can drift apart, and any new editor benchmark would need a third. The wanted outcome is one shared setup/teardown and error-handling path for editor benchmarks, with each tool's output and exit status unchanged.

Today main in bench_loop sets ZEM_VIDEO to headless. Inside a SilentStdout scope it opens the main WAD, sets VideoMode to 4, starts graphics and loads the wall texture and flat names. It then calls InitMouse, loads level 3,9 and prints the "Level E3M9 of ..." line. After the timing passes it frees the level, the name tables and the WADs, all inside a try block that turns a FatalExit into "bench_loop: message" on stderr and status 1. bench_undo has the same code word for word except for the tool name.

I'm moving this into a shared editorbench header with three pieces. OpenLargeLevel(archive) does everything through the stats printf. CloseLargeLevel does the four frees. RunEditorBench(name, body) wraps the body in the FatalExit catch and returns 0 or 1. A lambda that captures by reference keeps each tool's own measurements inline and readable. I keep open and close as separate calls rather than folding them into the runner, because bench_undo reloads the level in the middle (FreeLevel then LoadLevel(3, 9)) and keeps tool-specific printing between the steps. The includes these files no longer need (texture_names, errors, wad) can go, as long as nothing else in each file still uses them.

One edge case: on a FatalExit the teardown is skipped, both before and after the refactor, so behavior matches. The stderr prefix has to keep using the passed name. A test should check that each tool still prints the level-stats line, exits 0 on a valid archive, and on a bad archive prints "bench_loop: ..." or "bench_undo: ..." and exits 1.